The prediction result screen, Form5, is not built yet. Today, after the user enters marks on the mark sheet and presses "予想します", navigation lands on a placeholder screen that only leads back to Form4. The screen should show the real result: the race header, the runner table with each horse's rankings and grades, the summary rates, the axis pattern and the proposed quinella tickets. All of it should be recomputed from the current race each time the screen comes to the front. This matters because the prediction is the whole point of the flow, and users can't see it now.

Form5 currently derives from NotBuiltScreen, constructed with ScreenId::Form5 and ScreenId::Form4 as its return target. It carries no state and draws nothing of the prediction. To show a result, Form5 has to become a proper Screen. It needs its own constructor and overrides of Form_Load and Form_Activate. Form_Load builds the controls once. Form_Activate refills the header, cells and tickets from the race, so returning after editing marks never shows stale values.

For the controls, I keep the existing naming: Label1 to Label6, Label10, the Label35-to-Label50 summary labels and Command1. Tests and the control table look controls up by those names, and element arrays are addressed as "Label49(t)". The runner table has eleven rows, one per label array from Label23 (horse number) to Label33 (quinella grade). I store these as a std::array of vectors named cells, so fill loops can index by row. I also give each array a reference member under its label name, which keeps the code readable without duplicating storage. Those references are bound in declaration order after cells, which is fine. Tickets go in Label49, where element 0 is a hidden template and the rest are cloned by createTicket. shownRunners caps how many columns are used, and createCell creates the cells on demand.

Edge cases: asking for more tickets than exist must show only what was found, and probably a note. A race with fewer runners must leave the unused columns empty. Tests should pin down the worked eight-runner example. With six tickets asked, the exact ordered list must appear. With twelve asked, the ten found must appear and the note must be set. Tests should also check which columns get grades, and that the screen recomputes on reactivation.